The report endpoint renders the PDF into a file in a temporary directory and then reads that file back to build its reply. Every request touches disk for no reason. The endpoint should build the PDF in memory and return it directly, with the same content type and file name.

Right now Report creates a QTemporaryDir, builds a path to "report.pdf" inside it, calls WriteReportPdf with the prepared report, and after the try block calls ReadBytes(path) to fill the BytesReply. This needs a writable temp location and a round trip through the filesystem. If ReadBytes fails or returns nothing, it does so outside the try block, which probably means an empty reply instead of a 422. I'll add a ReportPdfBytes function that renders into a QByteArray and assign its result inside the try. That keeps any exception from rendering in the existing catch, which returns 422 with ErrorText.

The error-collection check before rendering stays where it is, and so does the reply's file name. WriteReportPdf may have other callers, so I'll check before touching it. Ideally both functions share the same rendering code so the output matches. A test should check that a valid order returns application/pdf bytes that begin with a PDF header, and that a render exception still produces a 422.